Mail jobs now carry their texts as UTF-8, so subjects, names, bodies and attachment names hold Chinese, German and emoji characters far more often. Long subjects must be split into encoded words that each decode to whole characters, whatever each character's byte length. Folded header lines must stay within 78 characters. A body that is mostly non-ASCII should be sent as base64, not in a bulky quoted-printable form. Long non-ASCII attachment names must be sent in numbered pieces, with no line over 78. Today only the two-byte case is checked, so broken mail could go out unnoticed.

The current header test builds forty two-byte "ñ" letters and runs them through EncodeHeaderText. It checks that the result splits into several encoded words joined by "?= =?UTF-8?B?" and that no word passes 75 characters. It never decodes the words. A splitter that counts bytes and cuts at every even offset would pass, and so would one that breaks a three-byte "王" or a four-byte emoji across two words. Real job text now arrives as UTF-8 of any width, so the test has to cover every width, and the encoder probably needs a look to make sure it cuts only at character boundaries.

I will loop the long-text case over a two-, a three- and a four-byte letter and put an ASCII "Pedido " in front, so the run starts with plain text. Each word has to start with "=?UTF-8?B?" and end with "?=", and it has to stay within 75. Its payload has to Base64Decode to bytes that pass IsValidUtf8. The decoded pieces joined together must equal the input, which proves nothing is lost or doubled at a cut. Then I pass the words through FoldHeader("Subject", ...) and check that every CRLF-terminated line stays within 78. A 75-character word after "Subject: " could break that limit if the folding didn't put it on its own line.

For bodies, I want the transfer encoding to follow the text, and I want one table-driven test to pin it down. Plain ASCII should go as 7bit and come back as the text plus CRLF. German with a few umlauts should go as quoted-printable, and the body has to equal exactly QuotedPrintable of the text plus CRLF. Chinese, where almost every byte is past ASCII, should go as base64 and decode with Base64Lines::Mime back to the text plus CRLF. I find the body by searching for the "Content-Transfer-Encoding: X" line followed by the blank line. That also checks that the header names the encoding actually used. Picking base64 only when most bytes are high is deliberate: quoted-printable stays readable for Latin text, but it roughly triples the size of CJK text.

Attachment names outside ASCII already use the RFC 2231 form, filename*=UTF-8''...; the existing test checks this with a short name. A long name, say twenty Chinese letters plus "Müller.pdf", becomes a percent-escaped string well over a line. It has to be split into name*0*=UTF-8''..., name*1*=..., and so on, each on its own tab-indented line. No cut may fall inside a %XX escape. The new test writes such a file to a temp dir and attaches it. It checks every line from SplitLines against 78, then collects the pieces for both "\tname*" and "\tfilename*" until a number is missing. Each piece ends at the next ";" or "\r". UrlDecode with UrlDecoding::Path must turn the joined pieces back into the name, which is why the test file includes url_codec.hpp. A cut inside an escape would make that decode fail or differ.

Edge cases I want covered include a word boundary that falls just before a four-byte character and the ASCII prefix sharing a word with the multi-byte run. In the filename, a piece boundary could land next to an escaped space or "ü". The assertions on whole-character decoding and on exact round-trip catch each of these without any test depending on exactly where the cuts fall. That leaves the implementation free to pack pieces as it likes.

The composing code probably has to change alongside this. The encoded-word splitter needs to respect UTF-8 lead bytes, and the body path needs an encoding chooser. The parameter writer needs continuation support. The job reader converting to UTF-8 is what makes these cases common, and the shop test with an accented customer exercises the whole path end to end.